Passing a plug-in parameter's value to the engine searches the engine's parameter table by index on every change. That path can run on any thread, including audio, so the handoff should reach the engine parameter directly. Parameters should also stop depending on the full processor base class, so they can be built and tested on their own.

Today `PluginProcessorQE::setParameterInDspLib` takes an engine index and a value. It calls `engine->getParamsByIndex()` and runs `find` on every call, and sets the value only if an entry exists. Its callers are `initializeAllParameters` and `updateDSPValue` in the base class. They pull `engineIndex` and `getCurrentValue()` off the parameter, only for the index to be mapped back to a parameter the plug-in parameter may already hold. I want the base contract to say the handoff works from any thread and neither allocates nor locks. A map search on each change does not fit that well.

So I'll pass the `DSPParameter` itself. I'll make `getEngineParameter` virtual on the base class, returning nullptr. The engine-backed subclass overrides it with its stored pointer, and the QE processor sets `getCurrentValue()` on it directly. A parameter without an engine counterpart, such as a meter param or one at `kNoEngineIndex`, gets nullptr and is skipped, much as a failed `find` was skipped before. A test should check both cases: the value reaches the held engine parameter, and a parameter without one is left alone. In the same change I'll have `DSPParameter` take a narrower processor interface instead of `PluginProcessorBase`. Other overrides of `setParameterInDspLib` probably need updating too.